The options, own-addresses, inbox-task, reimport and relocate commands currently throw "This dialog is not part of this build", and their controls are disabled. Those dialogs, along with the replace and remove-link questions, should now ship and open from their commands. Because they are about to become reachable, they need the same accessibility checks as the dialogs already covered. Every control should have a name a screen reader can read and a description taken from its control name. The tab order should run from top to bottom. The default and cancel buttons should be the ones described.

The accessibility test file iterates a kDialogs table of name-and-factory pairs, including results, about and picker. It checks every control in each dialog for an accessible name, a description and a top-to-bottom tab order. A separate DefaultButtons case lists the dialogs whose default button is named, such as ButtonClose for results and about, and an empty name for main. Right now the newly shipped forms are in neither table, so a dialog can reach users with an unlabeled control or a wrong default and the tests stay green. The dialogs arriving with this work are TFormEditOptions, TFormEditMeNames, TFormEditInboxList, TFormEditInboxJob, TFormReimport, TFormRelocate, TFormAskForReplace and TFormAskForDeleteLink.

I want to add each of them to kDialogs with a default-constructed factory, plus the includes. That reuses the existing loop rather than adding per-form tests, so every form gets exactly the same checks. The picker case already shows that forms needing constructor arguments can be built inside the lambda. These eight appear to need none, but that should be confirmed against their headers. For the default-button test, I only add the forms where I know which button is the default: ButtonStart for reimport and relocate, ButtonYes for the replace question and ButtonOK for options.

I'm not listing the remaining four dialogs there yet. The remove-link question's default needs a look at its form before it is pinned, and so do the defaults of the inbox list, the inbox task and own addresses. The tests pin down a few things. Every control in the eight new dialogs must carry a readable name and description, and tab order must follow vertical position. Pressing Enter in the four listed dialogs must trigger the named button.